A table that knows ten thousand objects only by their rowids still keeps a row slot for every one of them, even though only a few are ever looked at. The memory should scale with the rows actually touched, so that a large table whose rows are merely listed costs little more than its rowids. Fetched status, lazily created rows, and inserts and erases at any index must keep working, and each row must stay tied to its own rowid.

Right now the row container keeps `ids_` alongside `rows_`, a vector of `unique_ptr<Row>` running parallel to it. `assignIds` resizes `rows_` to `ids_.size()`, so every rowid gets a pointer slot up front. `operator[]` then fills the slot at index `i` on first use with an unfetched Row carrying `ids_[i]`. `erase` and `insert` have to shift both vectors in step. So a big table that is only listed by rowid pays a pointer per row, plus the cost of shifting that vector whenever a row is inserted or erased in the middle.

I'll key the storage by rowid instead of by position: an `unordered_map<long long, unique_ptr<Row>>`. `ids_` stays the only ordered structure, and a map entry exists only once a row has been looked at or handed in. `operator[]` looks up `ids_[i]` and creates the row on a miss, as it does today. `fetched` must do a `find` rather than index into `rows_`, because indexing would insert an empty entry and a null check would then be needed anyway. `assignIds` simply clears the map with no resize. `assignRows` and `insert` store each row under its `rowid`. `erase` has to drop the map entry before removing the id, since it needs `ids_[i]` to know which key to drop. The `reserve` call in `assignRows` still applies to the map. The header probably needs `<unordered_map>`.

This relies on rowids being unique within one table; a duplicate would make two indices share one row, and an `insert` of an existing rowid would replace it. I believe rowids are unique, but I should check. Tests should cover these cases. `fetched` stays false for a row never accessed, and checking it doesn't create a row. `operator[]` creates a row carrying the right rowid. After an `insert` or `erase` in the middle, each index still reaches the row for its own rowid.